When the modem is unplugged or the interface stops while a text is being submitted, every part still in flight is marked as failed. Yet such a part may already have left the device. Retrying it then sends the recipient a duplicate, and a status report that arrives later for it matches nothing. Such parts should instead show that their fate is unknown and may already have been sent. They should become sent when a report proves it, and be resent only after the user agrees. Message boxes raised while queueing or sending should also no longer let a send run against a half-prepared Outbox.

Today `InterfaceLost` treats every request ID in `inFlight_` as a failure, using a fixed device-gone HRESULT, and `Retry` resets failed parts to waiting. A failed part and a part whose submission simply lost its completion look the same. So a retry can resend something the network already accepted. I want a separate unknown status for these parts, logged like an error in `ProcessOutbox` but kept apart from real failures. `Retry` resets unknown parts only after asking the user, because only the user can weigh a possible duplicate. The proof that an unknown part went out is a status report, so `IncomingMessages` gets a hook, set in the constructor, that passes on reports matching no saved part. `ReportWithoutPart` takes that number and reference. If a part to that number is unknown, it confirms it. I factor that path into `Confirm`, shared with the normal completion: the part is saved, and the message leaves the Outbox when it was the last part. `InFlightTo` probably decides whether the number still needs care.

The second problem is that `host_.Prompts().Show` runs a nested event loop. In `QueueMessage` the box about the missing service-centre number opens before the row holds its PDUs. A send timer tick inside that box could submit parts that are not encoded yet. Rather than stop the timer around each box, I queue the texts with `Tell` and show them with `TellPending` once the Outbox is consistent. A `telling_` guard lets a re-entrant call add to the queue while the outer call drains it one box at a time.

Tests should pin down several cases. A lost interface leaves parts unknown, not failed. A matching unmatched report makes the part sent and moves the message out of the Outbox. A report for another number changes nothing. Retry without consent leaves unknown parts alone. No submission happens while a deferred box is open.